When a folder can't be listed, finding the kept lists there means looking at every name a list can take, one by one. That takes a long time, and the search shows nothing until every name has been looked at. Lists should appear as they are found. Also, keeping many lists (or backups) in turn should not re-walk all the names already taken each time, since a folder can hold thousands.

Today `lookedUpAt` walks `eachNumber` from 1 to `lastNumber`. It checks the kept and claimed name at each number and collects what is taken into a `StringArray`. Only at the end does it hand that back through `keptThenClaimed`. `KeptListSearch` waits for the whole vector, and its `handleAsyncUpdate` joins the thread before passing anything on. So the user sees nothing for as long as thousands of looks take. I'll turn the lookup into `lookUpAt` with a `found` callback, called for each taken name as the walk reaches it. The search side then pushes each list under a mutex and triggers an async update. `handleAsyncUpdate` swaps out what has arrived so far. It joins and clears `looking` only once a `lookedAtAll` flag says the walk is over. I give up the kept-then-claimed ordering that `keptThenClaimed` applied. Lists now arrive in number order, kept then claimed at each number, and the caller should probably not rely on the old order.

Separately, `eachNumber` takes a `first` number, clamped to at least 1, so a caller keeping many names in turn can start past the last one it took. `KeptAside::moveAs` gets the same `firstNumber` and reports the chosen `number` back in `Kept`. A default of 1 keeps existing calls as they are. Tests should pin down three things: that found lists reach the message thread before the walk ends, that `stop` ends it early, and that a `first` of 0 or below still starts at 1.